The frame-cut-short comparison against mpg123 should compare like with like. mpg123 decodes the cut file with gapless trimming off, but our decoder trims encoder delay and padding. Our output for both the whole and the cut file should be untrimmed, so frames line up sample for sample with the reference.

The FrameCutShort test decodes the whole file and the cut file with ZENTU_DECODE_EXE using only --raw. It decodes the cut file with mpg123 using -s --no-gapless. It then compares ReadPcm buffers in units of 2 * c.frameSamples. Our decoder applies mp3::GaplessRange from the LAME tag's delay and padding, so our PCM probably starts at a different sample than mpg123's. Our trimmed end also depends on a frame count that no longer fits a cut file. The player is gaining a frame index that can change the length it reports, which makes leaning on the trimmed range even shakier. Frame-sized comparisons against an untrimmed reference only make sense when our output is untrimmed too.

So I pass --no-gapless to both of our decodes, not just the cut one. That keeps the whole-file reference aligned with the cut output. Realigning the comparison by the encoder delay would tie the test to LAME tag details. I should check that the decode tool accepts --no-gapless alongside --raw. The test should still pin down that every frame before the cut matches and that the damaged frame is handled as mpg123 handles it.